NMaterial::SetColour guards its colour index only with an assert, so in release builds a number outside 0..3 silently writes past the material's colours. The range check should hold in every build and stop the program with a message naming the bad value.

Today SetColour checks k with an assert and then indexes colours with k cast to size_t. With NDEBUG defined the assert disappears, so k of 4 or any negative value goes straight into the write, and a negative k becomes a huge index. The check is only as good as the build type, which is backwards for an out-of-bounds write. I could clamp k or silently ignore bad values, but that hides caller bugs. Returning an error would change a signature that callers probably rely on. So I keep the fail-fast behaviour and make it unconditional: print to stderr with the offending value, then abort.

This needs cstdio and cstdlib, and cassert can go if nothing else in the file still uses it, which I should check. The valid range stays 0..3. A death test should cover both edges, 4 and -1, and match the message text, including the value that was passed.